Players hand over characters together with photos in PNG, JPEG or GIF. The picture chooser offers only bitmaps, icons, metafiles and "all files", so those photos can't be picked directly by type. The chooser should let users filter for these common photo formats.

Today kPictureFilters offers two choices. One is "Figura", which matches bmp, wmf and ico with case-insensitive bracket patterns; the other is "Todos os Arquivos (*)". The loader is gaining support for png, jpg, jpeg and gif, each read only by its own format's reader. The dialog has to expose these types too, or the new support stays hidden behind the catch-all filter. I am adding a third entry, "Foto PNG, JPEG ou GIF", that lists all four extensions with the same bracket style so upper-case names still match. I put it after "Todos os Arquivos" and keep "Figura" first. That leaves the existing default filter and its order as they are, and the photo filter is a pure addition.

The loader's known-extension check also accepts emf, but the bitmap filter does not list emf, and I am not changing that here. For tests, the behaviour worth pinning is on the loader side. A PNG found beside the character should load as a Bitmap-kind picture. A broken .jpg should report "JPEG image is not valid." and keep the previous picture.